A photo whose file records a quarter turn (its EXIF orientation) opens sideways today. It should open upright, as other viewers show it. The picture boxes and the size in the Info text should also give the upright width and height, not the stored ones.

Right now LoadPicture hands back whatever the decoders return. That is readOwnFormat for formats that have their own RasterDecoder, and readRaster for everything else. Nothing looks at the orientation the file records, so a turned photo comes out in its stored layout. I plan to decode into a local image first and then read the orientation from the same open file. If it is anything other than upright, the picture gets turned before it is handed over. A turn that fails to allocate has to be reported as a failure and not passed on as a null picture. The new photo-decoder path is different: those decoders already apply the file's own rotation, so that path must skip the extra turn, or the picture would be rotated twice.

The test should check the visible outcome rather than the rotation helper. I will write a 320×240 picture as a TIFF through QImageWriter with TransformationRotate90. The TIFF writer probably stores that as an orientation tag, and the file needs the QImageWriter include. Then I open it and expect the normal loaded command sequence. The source box should measure 244 by 324, which is the swapped size plus the same margin. The Info text should read "Width: 240 Hight: 320", keeping its existing spelling.